When a note has been posted to GitHub and is marked synced, a "SaveNote" edit that was queued for the same note while the post was pending stays in the pending-edit queue. The flusher then posts the note a second time. Marking a note synced should also drop that queued copy, and only that one: the same card, the same content, a readable payload. Both steps should happen together or not at all. Product, unit, recipient and card operations should keep behaving exactly as they do now, with the same ordering, the same conflict rules and the same deletion order.

In this file every store method on `SqliteStore` takes its own `std::lock_guard` on `mutex_` and then prepares statements on `connection_`. That works while each public call is a self-contained unit. It breaks down once one operation has to run several statements as a whole, or reuse another operation. `delete_product` already deletes `serial_instances` rows and then the `products` row under one lock, but nothing lets a caller wrap either step with other work. The mutex is probably not recursive, so a method cannot call a sibling without deadlocking.

The immediate need is in the notes code. `mark_note_synced` has to update `synced_at` and also delete the matching queued "SaveNote" from `pending_edits`, inside one transaction. Otherwise the flusher can still see the stale copy, or the note is left half-updated. For that I want a layer that assumes the lock is already held and works on a plain connection. An `in_transaction` helper can then hand the same object to a lambda, which calls other operations freely.

So I move the bodies from `SqliteStore` to `LockedStore`. Each one drops its `lock_guard` and uses `db_` instead of `connection_`. The SQL, the bind order and the comments stay as they are: ordering by `name, rowid`, lowest `product_id` for a serial, units deleted before their product, and the upsert rules that keep stored state, assignment and avatar data. The public locking entry point probably becomes a thin wrapper that takes the mutex and hands out a `LockedStore`. I still need to check the header and the callers for how that handoff looks.

I considered two other routes. A recursive mutex would hide the composition problem, but it would not give me a transaction boundary. Private unlocked twins of each method would double the surface of every file. Keeping a locked type separate makes the rule easy to follow: anything reached through `LockedStore` never locks. The card file gets the same treatment. Its `upsert_card` is split so that the plain row and product-names write, `upsert_card_keeping_notes`, can be used on its own, and `upsert_card` then adds the notes reconciliation on top. The notes file turns `mark_note_synced` into an `in_transaction` call.

The edge cases are in the delete of the queued copy. The delete has to match only `entity_type = 'card'`, `edit_type = 'SaveNote'`, the note's own `card_id`, and a payload whose `$.content` equals the note's content. A payload that is not valid JSON must not make the statement fail. It must simply not match, which the `json_valid` guard handles. Another card with an identical note, or an `UpdateCardBody` edit with the same content, must stay queued. So must a newer "SaveNote" with different content.

The tests should pin that down. One marks a note synced with two cards that hold equal notes and a mixed queue. Afterwards only the synced card's "SaveNote" is gone, the order of the others is unchanged, and `synced_at` is set. The existing product, unit and recipient tests should pass unchanged through the new locked layer. That confirms the move kept ordering and upsert behaviour intact.